Under AddressSanitizer, the test that checks PixelBuffer stays empty when memory is exhausted is skipped, because the sanitizer aborts the process on an impossible allocation. The test should run under every build. An absurd request should fail cleanly and leave the buffer empty, whatever allocator sits underneath.

Today `PixelBuffer::Allocate` probably passes the requested size straight to posix_memalign. A normal allocator refuses `SIZE_MAX - 4096` and returns an error, so `Allocate` reports false and the buffer stays empty. ASan's allocator treats such a request as fatal by default and ends the process, so the test has to skip itself under `__SANITIZE_ADDRESS__`. That leaves the exhaustion path untested in sanitizer builds. Rather than keep the skip or tune sanitizer options, I'll have `Allocate` reject sizes that no address space could satisfy before calling the system. The limit has to sit well below `SIZE_MAX - 4096` and must also cover any padding or alignment rounding, so that adding those can't wrap around.

Once the guard exists, the skip goes and the comment changes to say the request is refused up front. The test should still pin down that `Allocate` returns false, `Empty()` is true and `Size()` is 0.